The two engine pollers wake the app on their own schedules. Traffic stats poll every second, the active outbound on a slower cycle, and the "since" row ticks on whole seconds from connection start. These wake-ups land at unrelated moments, and each one goes through a shared network manager that other code also uses. Polls should line up with one another and with the "since" tick, so one wake-up covers them all and nothing else gets woken.

ActiveOutboundService currently takes a QNetworkAccessManager reference and passes it down into PollLoop, which uses it for each EngineAPI::get. Each pause between polls is simply the interval, counted from whenever the last poll ended, so the traffic and outbound polls drift apart from each other and from the "since" row. I'm dropping the manager parameter from both services, PollLoop and get, so that get performs a loopback GET on the calling thread without touching a shared manager. The constructor becomes secretProvider, clock, baseURL, parent. Every caller has to change, including the app wiring, which I still need to check.

For alignment I add setPhase, which forwards to m_poll.setPhase. With a phase set, polls from the next pause on fall on whole intervals counted from that phase. With nothing set, each pause is the plain interval. If the traffic poller uses the same phase, every third traffic poll coincides with an outbound poll. The tests counted requests through a CountingNetwork subclass, which will no longer exist, so I expose pollsEnded instead. Tests then wait on it per poller and count requests through the fake engine. Tests should check that polls land on phase boundaries, that the default without a phase is unchanged, and that a stop also counts as a poll ended.